Registering a large batch of policies is slow because every policy is compiled one at a time on the calling thread. Each compile step writes straight into the shared policy store to intern its table keys and constraint texts. Policy lists in the thousands should compile across several threads without touching the engine, and be published afterwards. The compiled records, their ids and the first refused policy must come out the same as with sequential registration.

Today the compile helpers in this header, compile_registered_policy, compile_branch_policy, compile_constraint_referenced_column_keys and referenced_column_keys, each take a PolicyStore&. The only thing they use it for is interning, through intern_table_key and intern_constraint_text. That tie to the store forces compilation to mutate the engine, so it cannot run concurrently or ahead of publishing. register_validated_policy goes through store.register_maybe_parsed, which compiles and inserts in one step.

I'll narrow the parameter to PolicyInterners&, the interning state on its own. Then each worker share can own a private PolicyInterners while compiling its slice. The batch carries those interners along, and publish merges whatever keys and texts the store lacks.

I could instead lock the store's interners, but every key intern would then contend on a lock, and compile_policies is const, so it must not change the store at all. Copying the store per thread would be wasteful. A small interner object per share is the cleanest option. Everything downstream, such as derive_key_fields, derive_expression_fields, record_with_constraint and the PolicyTableNames lambda, just switches from store to interners. Whatever passes a PolicyStore to these helpers, store.register_maybe_parsed probably among them, needs a look, and so does whether PolicyStore still provides its own interners.

The edge cases are these:
- Keys interned in one share must compare equal to the same keys from another share, or from the store, once published.
- Ids must follow store.size() in list order.
- A refusal must keep only the records before it.

Tests should pin down three things. Compiling a list across threads must give the same records and keys as registering the policies one by one. The first refused position must be reported correctly when shares run out of order. A single policy must still register through the ordinary path.